When the frequency entry dialog's "Close" box is unticked, which is how it starts, the dialog stays open after Enter sends a frequency. Typing the next frequency does not reliably start over, though. It picks up from wherever the caret and edit state were left, so the second and third frequencies are not sent as typed. After each Enter, the kept text should be replaced by whatever is typed next. This would let an operator step through several frequencies in one dialog.

CFrequencyEntryDialog::OnOK currently saves geometry and hides only when m_bClose is set. Otherwise it does nothing further, so the field keeps its text, caret and in-place editing state from the entry just sent. CFrequencyEdit decides whether a keystroke begins a new entry in StartsNewEntry, and that check passes only when the caret is at Model().NextInputPosition(0). After typing and Enter the caret sits at the end, and m_bEditInPlace is probably still set, so the next digits get merged into the old value instead of replacing it. The fix is a small public CFrequencyEdit::BeginNewEntry that clears m_bEditInPlace and moves the caret to the first input position without touching the text. The dialog calls it on the stay-open path, and the close path now returns early. I prefer this to clearing the field: the user still sees what was just sent, and the edit's own notion of a new entry stays the one authority, so the dialog does not reach into its state.

The test needs to drive this end to end. It opens the dialog once and types three frequencies of different lengths, with one using a comma as decimal separator: "7.1", "14.074", "145,5". After each Return it waits until there are at least as many frequency frames as expected, then asserts that the accumulated frames match exactly ("00 71 00 00 01", "01 40 74 00 01", "14 55 00 00 01"). It also asserts that the active window is still "Frequency", so the dialog really stayed open. Finally Escape closes it.